Every bound field formats its value as soon as the value arrives, even when the section it sits in is then hidden by its format event and never printed. Formatting should happen only when the text is actually needed, so hidden sections cost nothing to format.

Right now Field::setDataValue stores the value and at once computes m_text through formatted(), which runs runtime::Format against m_outputFormat whenever a picture is set. That work is wasted for any section that its format event suppresses, since nobody ever reads text() for it. The fix is to defer: setDataValue marks the text as stale, and text() formats on first access and caches the result. Because text() is const, m_text and the flag have to become mutable. I also have to keep the picture that was in force when the value arrived, since a later setOutputFormat must not silently change how an already-bound value renders. So formatting becomes a static helper that takes the picture explicitly. The public formatted(value) stays, forwarding m_outputFormat.

setText must clear the stale flag, or a manual text set after binding would be overwritten on the next read. A test should check three things: text() after setDataValue matches what the eager version produced; changing the output format after binding leaves the text unchanged; and setText after setDataValue wins.